The M-Bus network editor checks a node's address fields and a variable's typed fields inside its dialog code. It also reads and writes the variant's ParGen.xml byte settings there, so none of these rules can be tested without a GUI. The same rules are needed elsewhere too, for example by a command-line tool. The checks and the parameter-file handling should live in the M-Bus network library, and the editor should behave as it does today. That means the same range rules, the same order of failures, and the same defaults when the parameter file is missing or unreadable.

The library header already offers toNumberIn for bounded parsing, and it holds the ranges PrimaryMax, SecondaryMax, StorageNumberMax, TariffMax, LengthMax, PositionMin and PositionMax. The editor's validation probably still sits in widget code next to the line edits, though that needs a look. I want one pure function per dialog. checkNodeAddresses takes the two address strings and which kind is chosen. The chosen field must parse within 0..PrimaryMax or 0..SecondaryMax. The other field is still stored, so it only has to be a 32-bit number, because an export may have written anything there. When both fail I report the chosen kind first, so the dialog can focus the field the user is working on. checkVariableFields checks storage number, tariff, length and position in that order, and checks the length only when the dimension is VariableLengthDimension. Returning an enum rather than a message keeps the text and focus handling in the editor.

For ParGen.xml I add readByteSettings. It returns autoCalc (true only when the text is exactly "1"), workingMode and outBytes. The defaults are false, 0 and 1439, and they apply to a missing file, a missing element, non-numeric text, or a file that cannot be read. That way the caller never has to branch. setOutputBytes replaces the PROFINET_NB_OUT element, or appends it to the root when it is absent, and leaves every other node untouched. It refuses a malformed file, or one whose first node is not an element, rather than rewriting it, and it reports that or a failed write through error. An overwrite that drops the user's other settings would be worse than not updating the count. The Messages seam also gains warning(), which defaults to information() so existing doubles keep working. The widget and fake implementations override it.

Tests should cover the both-fail order, the any-32-bit rule for the other field, length being skipped for fixed dimensions, the defaults for each failure mode, and setOutputBytes preserving its sibling nodes and refusing bad files.